The GUI table import and the command-line import each carry their own private routine for reading a CSV file. Both routines check the size against the table exchange limit and read the file in chunks. The two copies are nearly identical and can drift apart. Reading a CSV file should live in one shared place that both front ends use, so the limits and failure behaviour stay the same everywhere.

In the table exchange UI, readCsv calls regularFileSize and refuses anything larger than TableExchange::MaxTextSize with "the file is too large for a table". When the size is non-negative it appends the file to the text in 1 << 16 byte chunks through readFileChunks. It returns nullopt on success and the FileError description otherwise. The CLI's ExchangeCommands has a twin that writes its messages straight to an ostream and returns a bool. I want one shared helper in the exchange layer, readCsvFile(path, text), that returns an optional error string. That is the shape the UI version already has, and it lets each caller do its own formatting: the UI keeps its "Unable to read …" dialog, and the CLI prefixes "zmp-cli: path: ".

The CLI's too-large wording will probably change from "too large for a table" to whatever text the shared helper returns. That is acceptable. Both files then drop files/filereading.h and include the new header, and the build files need the new source added. A test should pin three things: an oversized file is rejected with an error and leaves the text empty, a normal file is read completely, and a missing path reports the file error description.